The update file window is leaving the global forms and becoming a screen of the update flow, so code can no longer reach it through a global accessor and its public members. The whole-run end-to-end test still drives that window this way: it waits for it, reads its serial label, types the link, presses Continue and Exit, and checks that it is enabled. That test needs to keep covering the same path. It should find the window and its controls the way a user sees them, and it should wait for each download to finish before moving on.

Today the whole-run test relies on Forms::frmCheckScale() throughout. updateScale waits until that form is visible or frmErrorScaleCom2 is shown, then compares lblSerial's text with "Kovara Scale Serial Number:  12345678". download sets txtLink on the form, clicks cmdContinue and returns at once. The first test hands the form to exitAndStay and clicks its cmdExit. AWrongAddressThenTheRightOneGoesOn holds a frmCheckScale reference and checks isVisible, Enabled() and txtLink. All of this assumes one global window object with public widget members. Once the window belongs to the flow, that assumption no longer holds, and the test would not build.

The other tests already look windows up by name, for example frmErrorScaleCom2 and frmSuccess through testing_support::isShown, and the updated sibling tests treat frmCheckScale the same way. So I will find the window with testing_support::topLevel("frmCheckScale") and reach its controls with findChild using their object names: lblSerial as a QLabel, txtLink as a QLineEdit, cmdContinue as a QPushButton. I will put the lookup in one small static helper so every test resolves the window the same way. I could have asked the flow for its current screen widget instead, but that ties the test to the flow's internals, and driving the window by name matches how the other windows are already handled. For Exit I will use testing_support::button with the window and button names. Since these controls are now reached through findChild, this file needs the QLabel and QLineEdit headers and no longer needs the app/frmCheckScale.h include.

The download itself is the subtle part. The old download returned right after the click, which only worked if the transfer finished inside that click. With the download running inside the flow, and the sibling tests going to a real server, it probably runs across the event loop instead. download will therefore wait, with runUntil, until frmSuccess is shown or the update file window is enabled again. That covers both endings. On success, "Successful Download" appears. On failure, such as the 404 case, a message box is shown and the window is presumably re-enabled. If neither happens, the assertion fails with "the download did not end". The lambda captures the window pointer once, so it does not look up a window that may close on success.

download is a void helper that asserts, so a fatal failure inside it only returns from the helper. The callers that continue straight into program() rely on later checks failing in turn. That is acceptable for now, but worth keeping in mind.

exitAndStay used to receive the form by reference and will now receive a QWidget pointer, the same kind of value downloadedWindow() appears to give it. I still need to check that exitAndStay accepts a pointer, or add an overload that does. Both the exit-question check and the quit-question cancellation have to keep working against the window found by name.

The tests should keep pinning the same behaviour. The serial label must read exactly as it does now. The 404 address must produce exactly one box titled "File Not Found". After that box, the window must be visible and enabled, with the wrong address still in txtLink, so that a second download with the right address goes on to programming.